Several source files, this benchmark among them, do not match the project's formatting style. Some lines run well past the column limit, such as the OMP_THREAD_LIMIT printf and the long Bench::print calls. Lambdas passed to Bench::medianMs are indented by hand in a way the formatter would not produce, and there is a stray blank line after the includes. The goal is to bring these files in line with the formatter's output while keeping behaviour exactly the same. That way later edits give clean, review-friendly changes and a format check can pass.

The benchmark sets QT_QPA_PLATFORM to offscreen, then times ImageComposer::compose at scale 2, ImageComposer::paint into a 1920x1080 frame, and OCRService::recognize on a generated screenshot. Each timing is reported through Bench::print with the median from Bench::medianMs. The code itself is fine. The problem is layout. Each Bench::print call puts its lambda inline, with the body hand-indented to line up under the call and the closing `}), "ms");` jammed together. The std::printf that reports OMP_THREAD_LIMIT sits on one long line. There is also an extra blank line between the QTemporaryDir include and main. The other files being reformatted in the same pass wrap at roughly 110 columns, so that appears to be the limit in force.

I will let the project's formatter configuration decide the shapes rather than hand-tune them. Its output is what a later format check compares against, and matching it by hand would just drift again. So I expect each call to take a different shape depending on length. The compose lambda is short enough to sit on one line, with the three Bench::print arguments each on their own line. The paint lambda has three statements, so it stays a multi-line block inside medianMs. The OCR call nests medianMs with its own argument list. The printf only needs its second argument moved to a continuation line. None of this touches semantics. The same expressions run in the same order, captured by reference, with the same labels and units.

The edge case I need to watch is that reformatting must not reorder or merge anything that matters. The QPainter inside the paint lambda still has to be created after frame.fill and destroyed at the end of each iteration. The recognised string must still be assigned inside the timed region, because the line count reported afterwards depends on it. ocrRuns, std::max(1, runs / 2), is unchanged.

The same pass applies to the other files: the encode benchmark, the OCR service tests, the Bytes reader and the shortcut Recorder, where one-line function bodies get expanded. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.